The solver's file readers are too forgiving about damaged inputs. A kill-box file cut mid-row is read as though it simply had fewer boxes, so particles that should be removed survive. A fill file is accepted if its length merely fits, even when it is really a file of another kind, such as a solver frame, or holds NaN or infinite values. All of this passes silently. Damaged kill-box and fill files should be refused outright and should leave nothing half-read behind. A valid file with zero kill boxes must still read fine.

Today the kill-box test pins the lenient behaviour. It writes two rows, truncates the file to 4 + 28 + 10 bytes (the count, one full row, and part of a second), and expects `ReadKillBoxFile` to succeed with one row. So the reader takes whatever whole rows fit and drops the rest. That is the wrong stance for this file. A box missing from the list is not a harmless loss: particles that should die keep living, and the run still looks successful. The declared count and the file length have to agree exactly, or the whole file is rejected.

I want the reader to fail on every shape of damage I can name. These are an empty file, a count field cut short (3 bytes), a row cut mid-way, the last byte missing, a count made negative by setting its high byte to 0xFF, and one trailing byte too many. In each case the output vector should come back empty, not left at its prior contents. I will seed it with one element so a reader that returns early without clearing gets caught. The trailing-byte case matters as much as the short ones. A file longer than its count says is just as suspect, and accepting it would hide a mismatch between writer and reader.

I also need to keep the legitimate extremes working. Two rows written whole must read back as two, with the second row's tick and bounds intact. A file written with no rows must read as success with an empty result, because an empty kill-box list is a real scene. The existing test for a missing file returning false stays.

Fill files have a related gap. A solver frame with the same particle count has the same length as a fill file, so a length check alone cannot tell them apart. The fill readers, both the header-only one and the full `ReadFillFile`, should refuse a frame written with `WriteSolverFrame`. That probably means checking the leading tag rather than trusting size; the tag layout still needs a look. Separately, a fill file whose position or velocity holds a NaN or an infinity should be refused, since such a point would poison the solve. I will test one case with NaN in a position and one with infinity in a velocity.

The NaN check should apply only to the points actually read. With a capacity of 1, the bad second point in the NaN file is never loaded, so the read should succeed. This pins that the check runs over what is returned rather than scanning the entire file. It also keeps capacity-limited reads cheap and predictable.

Beyond the readers themselves, the program entry point has to act on these refusals. If a fill or kill-box file exists but fails to read, the run should print an alert saying the file is damaged and exit 1 before writing any frame. Otherwise the readers would refuse, the solver would carry on without the input, and it would report success for a scene that was never simulated. That needs its own program-level test with cut and re-tagged files. The formats test needs `<cmath>` for `std::nanf` and `INFINITY`. It also needs small byte read/write helpers in the test support header so each damaged case can be built from the bytes of a whole file.